The day-page tests depend on the real calendar date, so their results can shift from day to day. Make them run against one fixed "today", including the rows they read from the database. Typed dates in Open Page are also too narrow. A user should be able to type the date in the locale's own short or long form, with month names in any letter case, and type back exactly what the page caption shows. Two-digit years should be read relative to today. Finally, turning the mouse wheel over a list that does not have focus currently changes things by accident. It should do nothing. Over a focused list, the wheel should browse the way the arrow keys do, and nothing should be saved until Enter.

Right now this navigation test sets kToday from QDate::currentDate(), and its SQL finds today's row with date('now', 'localtime'). Every expectation therefore depends on when the suite runs. The two-digit-year rows make this worse: "1/2/29" is expected as 2029 and "1/2/30" as 1930. That looks like a fixed 1930–2029 window, which will go stale. I want a single pinned day. An init() slot will call program::setToday(DayPageFixture::Today), kToday will come from the fixture, and queries will compare CalDate against the fixture's stored key string rather than asking SQLite for the wall clock. The sibling day-page and cell-edit tests need the same swap, or the shared fixture and these tests would disagree about which row is "today".

Pinning today also lets me state the year rule relative to today instead of as fixed numbers. With today in 2030, two-digit years cover 1960 to 2059. So 30 becomes 2030, 59 becomes 2059 and 60 becomes 1960. I'll replace the old pair of rows with those three and add a comment explaining the window, because the expected values only make sense once the reader knows the pinned year.

Typed dates need their own data-driven test across C, en_US, en_GB and de_DE. For each locale, QLocale's own ShortFormat and LongFormat strings for 2030-03-05 should read back, and so should the long form in capitals. A month name typed in small letters should work, including "märz" for German. Bare numbers like "5-3-2030" should follow the day/month order of the locale's short format. That means 3 May in en_US and 5 March elsewhere, and C has to count as day-first even though its short format may write the month differently. The rejections matter as much as the acceptances. "5 Marz 2030" is not a German month, "March May 2030" has two months, "March 2030" has no day, and "Ma" is too short to identify a month. Some rows cover the edges I care about: "9 Sep 2031" in every locale, "9 Sept 2031" as en_GB writes it, "Mar 5" taking the current year, and "05.03.30" in German.

The user-facing promise is that the caption text can be typed straight back. So I'll open the page and answer the input dialog with QLocale::system()'s short form of 2030-03-19. Then I'll check three things: no message appears, PageDate matches, and lblCalDate shows the same string. This holds whatever the system locale is on the test machine, which is the point of the test.

For the wheel, a QComboBox takes wheel events even without focus. Over the status list, that toggles the clinic flag and writes it. Over the month or year list, it moves the calendar. The tests should fix the opposite behaviour. I'll send a synthetic QWheelEvent straight to the combo while Grid1 holds focus, one notch up or down. After that, the index must be unchanged, the selected and first calendar dates unchanged, the stored Clinic unchanged, Check1 unchecked, the grid still Cream, PageDate still today, and focus still on Grid1.

The focused case is different. Wheeling down on the focused status list should move it to index 1 and set ListBrowsing, like the arrow keys, while leaving Check1 and the stored Clinic at 0. Pressing Return then commits: Check1 becomes checked, Clinic becomes 1, and the grid turns Desktop. This keeps wheel browsing and keyboard browsing on one path, with Enter as the only point where anything is stored.